The offline renderer always uses the plug-in's 64-bit processDoubleReplacing path when the plug-in offers it, and there is no way to make it run the 32-bit processReplacing path instead. I want a `--single` command-line option that forces 32-bit float processing. This lets me render and check a plug-in's single-precision code path even on hosts and plug-ins that prefer double.

Right now OfflineRenderer::prepare sets useDouble_ whenever the effect advertises effFlagsCanDoubleReplacing and has a processDoubleReplacing pointer, and it tells the plug-in the precision through effSetProcessPrecision. Nothing on the command line can change that choice, so a double-capable plug-in's processReplacing path never gets exercised. I'll add a singlePrecision field to RenderOptions that defaults to false. parseRenderOptions sets it with the same flag() helper that -q uses, and the usage text gets a line for the option. main passes the value to OfflineRenderer. The constructor takes it as a defaulted parameter, so other callers probably keep compiling. prepare then treats !singlePrecision_ as one more condition on useDouble_.

I'm gating useDouble_ itself rather than branching later in the process loop. That way the precision reported through effSetProcessPrecision and the process call actually used stay consistent. A plug-in without double support is unaffected, because it already takes the 32-bit path. In the parser tests, the combined-options test should see the flag set, and the plugin-only test should see it false by default.